Importing a settings file through the Settings menu does not always give the result it should. A file should leave every page exactly as a fresh window gets it from that file, whatever the pages held before. The Events page breaks this when it is showing a different work mode at the moment of import. The key-fob choice, the mode-dependent lists and the mode 6 delay fields can then come out different from a fresh load, and Write then sends different lines to the panel. Users who switch between saved configurations need the same file to always produce the same controls and the same writes.

On the Events page, the key-fob list `cbGenTr` and the analog lists are filled according to the current work mode. `FGenTrItems` holds the inputs that the mode offers, and `FillFobItems` and `FillAnalogItems` rebuild the combos from it. The constructor starts from every input (0 through 6). `LoadSettings`, however, hands straight to `TformIncl::LoadSettings`. Each combo's index from the file is therefore applied to whatever list the page currently shows. Only after that does the page rebuild the key-fob list for the stored mode.

If the page was last in a mode with a short list, a stored index can point past its end, or at a different input. The choice then depends on the page's previous state rather than on the file. The mode 6 table has a related problem. Its delay edits are enabled by `Reg6CB3Change` and the other change handlers, and those are held off while `FLoading` is set. After a load, `Reg6ED[3..6]` and `Reg6EDSAB` keep the enabled state they had before the import, when they should follow the loaded lists.

My fix is to put the mode-following lists back into their new-page form at the top of `LoadSettings`, inside the loading scope and before the base load. That means setting `FGenTrItems` to every input and calling `FillFobItems` and `FillAnalogItems(true)`, as the constructor does. Every stored index is then read against the same full list, and the existing code after the load narrows the key-fob list to the stored mode as before. The other option was to compute each index against the stored mode's list during the load. That would spread mode knowledge into the generic loader, whereas resetting to the constructor's state keeps one path for both the start-up load and a later import. I will share the full input list as a constant so the constructor and the load cannot drift apart.

For the delays, I will add `ApplyReg6Delays` and call it after the loading flag drops, in every mode. It enables each `Reg6ED[j]` when `Reg6CB[j]` sits on item 1, and enables `Reg6EDSAB` when `Reg6SAB` has a chosen item. This matches what a user's choice in those lists produces.

The tests need a broader base. The round-trip fixture's helpers (connect, show the page, write the file, import, write the shown page) move into a shared `SettingsFileTest`. The INI writer becomes a helper, and it must truncate, because the same path is rewritten. The state comparison should cover every named control on every page: value, combo items, visibility and enabled state, plus the key codes and engineering numbers that no control holds. A diff there catches list contents and enabled flags, not just values.

Three tests pin this down. The first imports each page's file over a page that holds flipped values, and it must give the same state and the same Write lines. The second takes the Events page on a 502.125 panel in each of the seven modes, imports a file from every other mode, then the target file, and compares both state and writes, including that the expected `+rtvflag…` line appears exactly once. The third compares loading everything at start with importing over a window started in another mode. Without a panel, modes from 4 up are hidden, so that test covers only modes 1 to 3, and it checks the state again after connecting and Write all.